The table server can serve a match-info document over HTTP on 127.0.0.1, but it has no way to show players an advertisement. The client's login reply has room for an advertisement address, and the seat-change show opens that address with ".gamead" appended, but the server always leaves that space empty. The server should take a web page file, serve it locally under its own name and under that name with ".gamead", and name its address in every accepted login reply. For benchmarks and tests it should also be able to name the page in only the first N accepted logins.

Today the web side of the program is built around a single document. Given the match-info option, main reads the file, refuses anything it cannot open or anything over 4 MiB, and builds a MatchInfoWeb. That object is constructed from one name and one document, serves only that path with a hard-coded text/xml type, and reports its own Url() and Md5(). The table config then takes the URL and the MD5 from it. Nothing in this setup can serve a second page, and nothing puts an address into the login reply.

I could add a second single-document server for the advertisement, but that would take a second port and a second listener. I would rather generalise the server into one that holds several named documents, each with its own content type: WebDocuments, with Add(name, bytes, type) and Url(name). The MD5 moves out into a free Md5Hex function, since only the match-info document needs one. In main, a small read lambda covers both files, with the same 4 MiB limit and a message that names which file failed. The listener starts if either file is given, and each file is added afterwards. The match-info document keeps its listed match types, its URL and its MD5. The advertisement is added twice, under its name and under its name plus ".gamead", because the seat-change show appends that suffix. The table config gets adUrl and adLogins.

The page's file name goes straight into the URL path, so I check it against a plain pattern of letters, digits, dot, underscore and hyphen, at most 60 characters. The 60-character limit also keeps the address named in the reply short: the reply has 100 bytes for it, and the fixed prefix plus port fits easily. Since both documents share one path space, the advertisement's name must not collide with the match-info name, either as it is or with ".gamead" added. Otherwise one Add would quietly overwrite the other. The --ad-logins option defaults to 0, meaning every login. It goes through ReadNumber with a range of 0 to 1000000, and it is refused when --ad is missing, because without a page it has nothing to count.

Output changes as well. The first line still gives the listening port. The match-info line now prints the URL and MD5 stored in the config. A new "advertisement <url>" line follows. A test waits for that second line and parses the address out of it, so when only --ad is given, the advertisement line must come second. The trace log hook is now attached once for the shared server, and the error message for a failed listen talks about web documents instead of the match-info document.

Outside this file, the table has to write adUrl into bytes 16 to 115 of every accepted login reply, for players and spectators alike. The address is cut at 100 bytes and followed by a zero. The table also has to count accepted logins against adLogins, and probably the login reply builder needs a URL parameter too. The web server has to emit the stored Content-Type, falling back to text/plain for error answers. The includes change from match_info_web.h to web_documents.h, and the build lists need a look for the renamed file.

Tests should pin down several things. The server should serve both names with their types and answer 404 for anything else. Md5Hex should give a known digest. Accepted replies, including a spectator's, should name the address, while refusals and a table without an advertisement name nothing. With a count of 1, only the first accepted login names it, and a refusal does not use up the count. An address longer than 100 bytes is truncated. At the program level, the page should be fetchable under both paths, and the program should refuse an unreadable file, a bad name, a name that clashes with match-info, and --ad-logins without --ad or with a non-number.